Tests and benchmarks build their listing tables by listing column titles by hand, sometimes with a width of 0 and sometimes with nothing more. These hand-made columns differ from the columns the application really produces. Fixtures should get the same column definitions the real listing uses, so tests exercise realistic tables.

Right now StandardTable in this test file builds its columns with brace initialisers holding only kFileNameTitle, kCommentsTitle and kSizeTitle. Every other field of TableColumn falls back to its default. ListingColumns in the population code spells out widths and alignment for each column, so the test table does not look like the one the app builds. That matters for anything that prints or exports, and this file pulls in PdfExport and PrintJob. Each column is now meant to carry a ColumnKind too, so title-only initialisers fit the struct less and less.

I'll give ListingColumns a per-kind helper, ListingColumn(ColumnKind), and have fixtures call it instead of writing their own values. Then the titles, widths and alignment live in one place. Here that means including TablePopulation.h and building the three columns from the FileName, Comments and Size kinds. The other fixtures and benchmarks that set columns by hand need the same edit. The tests here should still pass with the real widths in place. Any output that depends on column width is worth a check.